The GUI test helpers cannot yet make the tone device fail, so there is no way to test how the main window reacts when recording breaks partway through a session. Each test should be able to ask for a tone that faults after a chosen number of buffers, while existing tone tests stay unchanged. What the window under test showed and launched is also split across three separately shared lists with accessors. It should be one shared record that tests read and script directly, and that stays alive while the window's deletion is still pending.

Today `ToneDevice` takes only a frequency. It builds ten seconds of looped sine, paced in real time, and nothing else. `SineBytes` takes a sample rate argument, but the tone helper always uses the 11025 default. `WindowUnderTest` holds three separate `shared_ptr`s: the shown messages, the launched commands and the scripted launch answers. `Create` copies them into the `showMessage` and `launchCommand` lambdas. Tests reach them through `Messages()`, `Launched()` and `LaunchResults()`. The sharing exists because the window may outlive the `WindowUnderTest` when its deletion is deferred, so the lambdas must not point into the wrapper.

For faults, the device settings already carry a fault kind and a buffer count. I will pass both through `ToneDevice` as trailing parameters, defaulting to `Fault::None` and 0, so calls like `ToneDevice(440.0)` keep their meaning. I will drop the sample rate from `SineBytes` and fix it at 11025 inside the function, since a tunable rate only invites mismatches with the device. Any caller that passes a rate still needs a look.

I will fold the three lists into one struct that the window's hooks share, and expose it as a public `const std::shared_ptr` member. The pointer cannot be reseated, but its contents can change. Tests can then push launch answers and read messages without three accessors, and a single capture in each lambda replaces the three pointers the two lambdas captured between them. Keeping accessors that return references would work, but it is boilerplate around what is plainly test data. The launch rule stays the same: a launch beyond the scripted answers counts as failed, and the command is still recorded either way. The destructor still only calls `Close`, so I will define it inline.

Callers have to move from the accessors to the shared record. That includes the lifecycle tests checking the no-device message and whatever reads launches in the command tests. The command fixture can also drop its `unique_ptr` and `SetUp` and hold the device and wrapper as plain members. A test should pin down that a tone device set to fault after a few buffers brings the window to a visible error message in the shared record, and that unscripted launches report failure.